The test fixture sources that build PNG, JPEG and GIF images, along with neighbouring test and font code, are formatted unevenly. Some lines run well past 100 columns, short if statements, switch cases and function bodies are crammed onto single lines, and include order drifts. This makes review diffs noisy and the files hard to read side by side. Bring these files in line with one consistent, tool-enforced layout: a 100-column limit, and guarded statements and bodies on their own lines. Nothing about how the fixtures or the code behave should change.

The fixture file holds the helpers the image-loading tests use to make inputs. ScratchDir makes and removes a temporary directory. WritePng and MakePng drive libpng through an in-memory write callback, MakeJpeg feeds scanlines to libjpeg, and GifCodeWriter with MakeGif and MakeLiteralGif packs LZW codes and GIF blocks by hand. The logic is fine. The layout is not. Several signatures, such as WritePng, MakePng and MakeLiteralGif, and calls such as png_set_IHDR and the JSAMPROW computation in MakeJpeg run beyond 100 columns. Early returns and guarded calls sit on the same line as their if. Some function bodies, like the ScratchDir destructor and GifCodeWriter::End, are one-liners, and Samples puts each case and its return on one line.

The cause is simply that these files were never run through a single agreed formatter configuration, or were run through one with different settings. I want the layout to come out of the formatter, probably clang-format, not hand edits, so it stays reproducible. That means a 100-column limit, if bodies on their own line, case bodies on their own line, and function bodies expanded even when short. I notice that short range-for loops like the one filling pointers in WritePng stay on one line, and I leave them, because short loops are still allowed on a single line. Include blocks get sorted, which is why the Platform.h include in the font source moves to the top of its group.

I could hand-wrap only the worst lines, but that leaves the other inconsistencies and lets them creep back. I could also reflow only the fixture file. The header declaring MakePng and MakeLiteralGif must wrap identically, though, or declaration and definition read differently. The image test file and the Linux font source also break the same rules, so I apply the same pass to all of them at once.

The real risk is changing meaning by accident. Every edit must only move tokens between lines. The ternary choosing PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE must keep its operands. The GifCodeWriter::Code guard checks nextFree == 4096 and must still return before incrementing, and the codeSize bump must keep its "codeSize < 12" bound. The default argument minCodeSize = 8 must stay on the declaration only. In the test file, the formatter repacks the braced Case initialisers, and I check that each entry keeps all its fields. The trailing comment on the two-separator case needs to stay attached to its own entry.

Beyond these files, other sources may still violate the same settings. Those need a look, but they do not have to be folded into this pass. The formatter configuration itself has to carry these settings so future runs reproduce this layout rather than fight it.

For verification, I expect no new tests, since behaviour is unchanged. The existing image-library tests, such as the PNG variant and name-splitting cases, should build and pass exactly as before. The useful check to pin down is that a dry run of the formatter over these files reports no changes. It would also help if that check ran alongside the tests so the layout stays enforced.